The text-fit check rejects the disc-1 main window. Its static texts have overlapping frames even though the text each one actually draws stays clear of the other. The check should accept that layout and still catch text that truly collides with another text or control.

Right now textsFit takes the rectangle each control's text actually draws, from drawnText, and requires that it miss the full widget geometry of every other control. In the disc-1 window, StaticText6 sits at {24, 46, 493, 90} and StaticText3 at {24, 121, 478, 47}, so the frames overlap. StaticText6's frame therefore swallows StaticText3's text and the check fails, even though what is drawn never meets. The frames come from the window layout, so the checker has to change, not the layout.

I'll keep the full frame for buttons and other non-text controls, since their whole area is occupied. When the other control is a vela::StaticText, which I detect with a dynamic_pointer_cast, I'll compare against its drawn rectangle instead. Text against text then only fails when both drawn areas really meet. The comment should say the rule now covers text against text. The disc-1 mainWindow test pins this down by calling textsFit, and the existing disc-2 windows should still pass unchanged.